Both front ends reach straight into the core object's public members today. They set callback fields for messages, run-state changes and Wine link reports, poke the rows, the port table, the options and the busy/error flags, and call Start/Stop through a nested member. Nothing stops a caller from breaking the core's state, and the headless runner and the window each wire things up their own way. The port service should give a narrow, named way to set up event handlers and read rows, ports, options and state. Both the GUI and headless mode should use only that.

Right now the headless runner builds a COmbraCtrlCore on the loop. It assigns two lambdas to core.m_fnMessageBox and core.m_fnWineLink, hooks its printer onto core.m_rows directly, and calls core.InitList(). It reads entries out of core.m_comData and login fields from core.m_options, checks m_comData.m_nEnableCount, and starts ports via core.m_startStop.OnStartStop(). It even asks CPortWatcher for the default port directory. The dialog does the same sort of thing, and it also reads m_bErrorBox and m_bBusy as raw ints. The list model does it too, reaching into m_rows and m_comData. Every caller depends on the internal layout of the core.

The root cause is that the core has no boundary of its own. The callbacks are three loose std::function fields, with the Wine link's "linked" flag passed as an int. State is exposed as fields instead of queries. I want to rename the type to CPortService, keep its members private, and give it a small surface. That surface is Init, ResetSettings, SetEvents, SetRowsListener, ShowRows, PortDirectory, Rows, Entry, Ports, Options, StartStop and Teardown, plus IsBusy and IsRefusalShown for the dialog. DefaultPortDirectory should move onto the service, so the headless code no longer needs the watcher at all.

For the callbacks, I could keep the std::function fields behind setters. An events interface, CPortServiceEvents, with OnMessage, OnRunState and OnWineLink, groups them instead, and a front end sets all of them in one call. The dialog can inherit it privately and override the three methods. Headless mode needs a small CPrintEvents class that sends messages to standard error and Wine links to the log, prefixed with "COMn Wine:". OnRunState probably has a default no-op, because headless mode has nothing to do on a run-state change. bLinked becomes a real bool. The dialog's tray warning still fires only when the link fails and the tray icon is visible.

Lifetime matters here. The service keeps raw pointers to the events object and the rows listener. In headless mode, both the events object and the printer are locals declared after the service inside the same block, so they are destroyed before it. Teardown and the final loop.RunPending() run while they are still alive, and that ordering must stay. The list model already clears its listener in its destructor, and it should keep doing that through SetRowsListener(nullptr). I still need to check whether the service needs an owner-thread check for its rows: the dialog used to set one on m_rows, and that call has to go somewhere behind the service.

Other code needs the same changes. That covers CPortListModel's constructor and its accessors, the dialog's GetCore, which becomes GetService, settings.ApplyTo, which now takes the service, and probably any tests or other files that still include COmbraCtrlCore.h or read its fields.

Tests should pin down the following. A headless run with a print-dir request prints the default port directory when none is set. Messages arrive on stderr through the events object, and Wine link lines come out on the log as "COMn Wine: text" with the port number one-based. The empty-login warning still fires for an enabled TCP server port that is not raw. In the GUI, the Exit action is disabled while the service is busy, and Show and Exit are ignored while a refusal box is up.